When the withdrawal screen fails to read from the database, the user is never told. The withdrawal list comes up empty, and the VA totals keep their old values with no explanation. Both reads should show the database error. The count and total boxes under the list should read 0 instead of keeping stale figures.

In frmVaTarik::DataTarik, the list is cleared after the read. If VaTarikService::list() fails, the function then returns with no message, so the count and total boxes (txtJumlahData, txtTotal) keep whatever they showed last. SaldoVa behaves the same way when totals() fails: the boxes hold their old values and nothing is said. An empty list looks like "no withdrawals today," which misleads the user. Elsewhere in the connector screens, read failures are now being reported through Messages::dbError with the server's text, and this form should do the same.

In DataTarik I set both boxes to "0" so they agree with the empty list. I end the busy cursor before showing the message so the dialog doesn't appear under a wait cursor, then return. SaldoVa deliberately keeps its boxes as they are and only reports the error. The totals load separately, so one failure doesn't block the other. A test could hide the withdrawal table, then check that the error message contains the table name and that both boxes read 0.